The sheet fuzzer is too slow. Each input is written to a file and reopened by path, which holds it to a few hundred runs a second. I want the sheet text handed to the parser in memory, with the scratch folder of small bins still there for file references. A parse that runs out of memory should end the run quietly, with no crash. Both cue and .toc sheets must stay covered.

Right now openSheet takes a file name. It writes the fuzz input there with putFile and calls tavik::openImage on that path. So every run costs a file write and a read back. Only after that does the sheet get parsed against the bins that prepareBins set up. The file round trip is the cost. openImage already reads the text and then hands it to parseCue or parseToc with the sheet's folder, so the clean fix is to split that second half out as its own entry point. That entry point is sheetSource(text, folder, toc, error). It applies the same kMaxSheetBytes limit and returns null with a reason. The path-based openSheet in the library then becomes a thin wrapper that adds the name prefix to the error. That keeps one parsing path rather than a copy that only the fuzzer uses. I also considered feeding the parsers directly from the harness, but that would skip the size limit and the ImageSource build, and those should be fuzzed too.

The harness now takes a bool toc instead of a file name, and the cue fuzzer passes false. The harness gives scratch() as the folder, so bins the sheet names still resolve. I catch bad_alloc around the call and return, because a huge allocation from parsing should not count as a crash. I rename the local toc buffer to table, since a local named toc in the function's outermost block would redeclare the new parameter and not compile. A test should check that sheetSource and openImage agree on the same sheet, and that an oversized text is rejected.